Every label loads the CJK fallback fonts the first time it paints, even when no caption contains CJK characters. This costs startup time and memory for users who never see such text. CJK fonts should load only when a caption actually shows CJK characters (names, for example), and those captions must still be placed with all their ink inside the label.

Today `paintEvent` places the line by the tight bounding rect of `kTallGlyphs`. That string holds accented capitals and descenders, and also two CJK characters. Measuring those CJK characters makes Qt resolve and load a fallback font on every label, whatever the caption. The CJK characters are there only so that CJK names fit, so I drop them from `kTallGlyphs`. The vertical placement then uses the united tight bounding rect of `kTallGlyphs` and `caption_`. A fallback font is then touched only when the caption needs it, which painting it does anyway. Latin accents and descenders still always get room, so Latin lines keep a common placement.

One edge case is an empty caption. Its tight rect is probably null, and uniting with a null rect should return the other rect, but I want to confirm that. Placement now depends on the caption, so a CJK caption may sit differently from a Latin one. `fitFontToHeight` also needs a look: its header comment should drop CJK, and if it measures `kTallGlyphs`, a CJK caption might overflow a fitted font. A test should check that a CJK caption's ink stays within the label's height, and that a Latin-only label never loads a CJK font.